The game's randomness comes from one process-wide generator, seeded and drawn through free functions. Deals, computer planning, resettlement draws, tests and benchmarks all share it. Any unrelated draw shifts the sequence, so seeded games and tests are hard to reproduce. Each game state should own its random stream.

Right now the benchmarks seed the global generator with RandSeed(5) before running whole games. The planner's Replan(s) takes only the state and probably draws its think delays from that same global stream. PlaceStone's resettlement uses Random(BoardSize) for both column and row. Since everything pulls from one global source, a test's own dice, such as the soak test's key mashing, interleave with the game's draws. Finding a seed in the taken-stones test also advances the very stream the game then uses.

The game state already travels everywhere, so I'm putting the generator on it as State->Rng. I'm passing it to Replan explicitly, so the planner's dependency is visible and a test can hand it any generator. Seeding moves to Rng.Seed and the start seed to Rng.DrawSeed. In this benchmark file, BM_PlaceStone35 passes s.Rng to Replan, and BM_WholeGame seeds main.State->Rng with 5 instead of calling RandSeed. Tests that need dice of their own should use a separate local generator, so their draws cannot perturb the game. A planner test should pin down that the same seed gives the same targets and delays.